The random model trees used to exercise our readers only ever produce keys made of "k" plus random letters, and they only nest maps at the top level. So the readers never meet keys that differ from one another by a single unit, by a prefix or by length, and never meet maps inside lists. Those cases, especially a reader expecting a place to hold the key it held last time, go untested. The generator should produce them regularly.

Right now each record in the top-level list gets between one and twelve entries. Each key is "k", then KeyUnits(Below(6)), then a letter 'a'+k, so keys are unique within a record but almost never resemble each other. Leaf only yields scalars, null or lists. No map appears below the first level. A reader that caches the key a place held last and compares the next key against it is never given a near miss: "name" against "namf", "nam" against "name", an accented unit in the middle, or a key long enough to span several words. I want one helper that picks a key for place k. Three times out of four it draws from a short fixed stem list that covers those near misses, and otherwise it keeps the old random letters. The 'a'+k suffix stays so keys remain unique within a map.

Leaf also gets a case 5 that builds a map of up to four entries using the same helper. Maps then appear nested inside lists and inside other maps, and the cached-key readers see changing shapes. The depth guard in Leaf probably still bounds recursion, but I should check that. The case numbering was 0 to 3 and then default, so I also need to check that whatever chooses the case can actually reach 5. A test should pin that readers decode these trees exactly, including keys that share a prefix with the previous key at the same place.